The emulator sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, trivial one-line functions are spread over braces, and some lines run long or carry uneven comment spacing. The code should be brought back into consistent formatter output, with no behaviour change.

In the notifications source, "common/Checksums.h" sits right after the file's own header, ahead of the Emu* includes. Sorted order puts it after "EmuTags.h". CurrentNotificationSize is a single return statement but takes four lines. The same issues show up in EmuFN, the paper code, the settings helper, the properties dialog and the register tests: unsorted includes, single-statement bodies that should fit on one line, over-long lines that need wrapping, and extra spaces before trailing comments. The cause is that the formatter has not been run consistently. Sorting includes alphabetically and allowing short function bodies on one line match what most of the code already does.

I am applying the formatter's output instead of editing by hand, so the style stays uniform. The edge to watch is include order. Headers that depend on order would break when sorted, so I will check that every file still compiles. There is no semantic change, so the existing tests, including TestEmuRegisters, should simply pass unchanged.